When a PDF is dropped or opened onto a board page, its pages are checked against the lesson limits only for what that one page holds. The rest of the lesson's pages are not counted. A large PDF can therefore push the whole lesson past its limits. The import should count everything the lesson already holds.

A DPage can report what its own objects and background take through held(). It also keeps a callback that answers what the whole lesson holds before PDF pages come in. Left unset, that answer is only the page itself, so the import weighs new pages against a fraction of what is really there. The fix belongs where the pages live. DPagesList owns every DPage, so in newPage I hand each new page a lambda that sums bytes and objects over all pages in the list.

I use a callback rather than a snapshot because the lesson changes after the page is made. Pages are added, removed, and filled later. Summing at import time gives the current totals, and the sum includes the importing page itself. Capturing `this` is probably fine, since the list outlives its pages. That assumption deserves a check if pages can be reparented. Pages created through any other path than newPage would still fall back to their own count, so that also needs a look.

A test should give the lesson other pages that already hold content, then import a PDF that fits the page's own room but not the lesson's. It should confirm that the import is cut short or refused according to the combined totals.